When a company's directory name makes the path to its annual settings file longer than 80 characters, the annual-settings conversion cuts the path and finds no file. The company then ends up in 2020 without its annual settings, even though 2019_ROK.REK or 2020_ROK.REK is really there. The conversion should find and convert those files whatever the length of the path.

Today ConvertAnnualSettings builds path2019 and path2020 from SourceRoot, the company directory and the file name, then passes each through Cut with kSourcePathCap, which is 80. The destination path is cut the same way with kDestPathCap, which is 255. A cut path names no file, or possibly a different one, so FileSizeOf reports both files as missing and the conversion logs that there is no data for 2019 and 2020. The caps look like leftovers from fixed-size buffers. Nothing in this function needs them, so the clean fix is to keep the full paths for the source and the destination and delete both constants. I leave kPreviousPathCap alone: PreviousYearPath is still limited to 40 characters, and this change does not touch that. I'll add a short comment explaining why these paths stay whole, so nobody brings the cut back.

The existing OpenFailures test depends on the old behaviour. It creates an 80-character directory and expects the "Brak danych" message. I'll change that case to a company, FIRMA2, that has neither file. Its comment will say that the company table checks this first, so only a file that disappeared in between reaches this branch. A new test should put a 2019 file under an 80-character name and create the matching target directory. It should then check that the result holds three records, and that PreviousYearPath still equals the first 40 characters of the zev2019 path.